The per-line step of the loader decides on every line which markup parser to run and how to lay out the result. It does this with a nested conditional over the dialect and the full-notation setting, and then repeats the same test to pick a layout path. Which notation a load uses never changes once the dialect is known, yet the choice is spread across the line loop and mixed into its control flow. I want the notation settled once when a load begins and the line loop reduced to "resolve, then lay out", with no change in behaviour.

Right now load_next_line builds a local `notation` flag from dialect.bracket and v.settings.full_notation. It then runs a three-way ternary that calls parse_full_notation, parse_bracket_markup or parse_brace_markup, each with its own argument list. After that it branches on the flag a second time. The full notation goes through lay_out_annotated, which takes the ViewContext and LoadState. The other two take an inline path: skip a directives-only first line (has_codes, kept == 1, length == 0), and otherwise call break_logical_line. Both paths then bump s.kept unless the line is padding.

The dialect is decided in begin_load by choose_dialect and does not change while the load runs. The full_notation setting is read on every line, though. I don't want a change of that setting partway through a sliced load to switch parsers in the middle of a document. Making the choice once at the start is cleaner and closes that door. The real trouble, though, is readability: each new notation would mean touching the ternary and the second branch in two places that must agree.

I'll add a small table of two function pointers to the anonymous namespace: resolve and lay_out. LoadJob gets a pointer to the chosen entry, and begin_load sets it right after choose_dialect, using a choose_notation helper. There are three constant instances. Brace and bracket share lay_out_plain, and full uses lay_out_annotated. I prefer plain function pointers to a virtual class hierarchy or a std::function. The set is closed and stateless, constexpr tables cost nothing, and it matches how the others hint that typesetting now carries a `const Composition*` picked alongside the fonts. The same pattern on both sides keeps the code consistent.

The functions need LoadJob (for j.full, j.view, j.s), so they take `LoadJob&`. They have to be defined after the struct, which means reopening the anonymous namespace after LoadJob, while the Notation struct itself can come before it. lay_out_annotated moves and changes its signature from (ViewContext&, LoadState&, …) to LoadJob&, but its body stays the same. resolve_full_notation passes j.s.notation and the NotationLine out-parameter. The other two resolvers ignore `asked`, which stays default-constructed, as it was before when those parsers never touched it. resolve_brace keeps the `j.full ? 0 : 1` probe argument.

I need to check the edge cases carefully. The probe's early return when s.kept == 1 still comes after resolve and before lay_out, just as before. The directives-only check used to apply only off the full path, and it now lives only in lay_out_plain, so that still holds. The full path used to return false when lay_out_annotated failed and otherwise incremented kept. The shared tail now does the same for every notation, so the behaviour is equal. The `length` recomputation after resolve stays in the loop. The file's header comment should say that the markup step is the notation's parser and column breaking is the notation's layout.

Tests should pin down that nothing changes. A brace file, a bracket file with full_notation off, and one with it on should give the same display lines and kept counts as before. That includes a first line holding only directives (no empty column) and a full-notation page break in both page mode (form feed pending) and scrolling (one empty column). The probe should still stop after the first kept line.